When a range of equal records has been resorted by a later key (for example with resortRange(1, 1)), the next range started with startResortRange is still compared from that later key. Records that belong to different groups under the full sort can then be treated as equal and mixed together in the next range. Reading a new range should always follow the order of the whole sort, whatever an earlier range was resorted by. A later resort must not leak into the ranges after it, or callers that walk groups one after another get records in the wrong groups.

startResortRange works out the position where the new range begins and sets rangeStart_ and rangeEnd_ to it, but it leaves header()->rangeKey alone. That field is probably what resortRange moves to the later key and what getSortedWithCompare and the range reads use to decide where comparison starts. After one range has been resorted from key 1, the next range is still read with rangeKey at key 1. Two neighbouring groups that differ only in key 0 then look equal, and the range boundary is drawn in the wrong place.

The narrowest fix is for startResortRange to reset header()->rangeKey to startKey_, because starting a range is exactly the point where a new run of the whole sort's order begins. Resetting it in endResortRange instead would break reading the resorted range itself through getFirstRecordInRange and getNextRecordInRange, which happens after the range has ended. Resetting it inside getSorted would spread the rule over every reader. I still need to check that nothing else expects rangeKey to carry over between ranges, and that ReSortWithAnotherStartKey, which sets a different start key, still reads correctly once startKey_ is the value restored.

The test has to build the case where the bug shows. The first range is one group, resorted with resortRange(1, 1), and it should still hold exactly as many records as the first group. Right after that, getSorted must return the first record of the second group. The second range spans two groups, so comparing it from the later key would merge or reorder them. Walking that range must give exactly the stably sorted records from the start of the second group up to the fourth, in order.